Meshes can only be parsed from bytes the caller has already fetched. Callers want to load a mesh file by name straight from the game archives, the same way images and fixed-layout blocks are loaded. A file that is missing or broken should leave an empty mesh and report the problem rather than crash.

Right now the mesh header offers only parseMesh, which takes a byte span and a file name. It rejects negative or oversized counts, face indices outside the vertices, and more than 32,767 vertices, and it ignores bytes after the last face. Getting the bytes from the archive is left to every caller. The image header is gaining archive-backed loaders that take an archive::ArchiveSystem, so meshes should get a matching entry point, loadMesh(system, mesh, fileName). I forward-declare ArchiveSystem in the header, as the image header does, instead of including the archive header, which keeps this header light.

loadMesh opens the file through the archive and hands the bytes to parseMesh. If the open fails, or if parsing fails, the mesh must end up empty and a message must go to stderr. A successful load leaves the new arrays owned by mesh.

The implementation file still needs the archive include. I should also check how a failed parse leaves the mesh, so that the result really is empty.

Tests should cover three cases. A valid mesh in an archive loads. A missing name returns false with an empty mesh. A malformed file returns false and leaves the mesh empty.